Statements sent to the database through ODBC cannot be stopped once they are on their way. When the server is slow or the user gives up, the program has to wait for it to finish. A failure is also reported only as text, so callers cannot tell a refused statement from a lost connection or a cancellation, and they cannot react to each one differently. I want a statement waiting at the server to be cancellable from another thread. Each failure should say what kind it is, and the connection should report the name of the database product behind it.

Today run() builds a fresh QSqlQuery for every statement, forward-only with high numerical precision. It reads each row through QVariant, and textOf turns dates, times and timestamps into text. Any error goes through describe(), which strips psqlODBC's trailing "Error while executing the query" line and folds the message onto one line. fail() records only that text. Qt's query classes offer no way to interrupt a statement from another thread. Nothing records whether a failure was the server refusing the statement, the connection dropping, or the user stopping it. The work is moving to a worker thread while the window stays responsive, so the window needs both of these.

I will go straight to ODBC for statements. Once Qt has opened the database, I take the connection handle from driver()->handle(), accepting it only when its type name is "SQLHANDLE" or "void*". I then allocate one statement handle that lives as long as the connection. Keeping a single handle means cancel() always knows what to pass to SQLCancel. A handle allocated per statement would have to be published to the other thread each time. Transactions can stay on QSqlDatabase because they share the same connection handle. If no statement handle can be had, open() tears everything down and fails with the driver's diagnostics. I also read SQL_DBMS_NAME here for the product name.

Rows are fetched with SQLGetData as SQL_C_WCHAR, so the driver does the text conversion and textOf goes away. Dates now come out in the driver's own text form rather than the formats textOf chose; that deserves a test. The read loop has to get several things right. SQL_NULL_DATA must become an empty Value, as textOf's isNull check did before, and not an empty string. Long values arrive in pieces through a 512-element buffer, and SQL_SUCCESS_WITH_INFO means more is coming. When the indicator is SQL_NO_TOTAL or exceeds the room left, I take a full buffer less the terminator. SQLExecDirectW may return SQL_NO_DATA for a searched UPDATE or DELETE that meets no row, and that must count as success. The cursor is closed with SQL_CLOSE after every statement, whether it succeeds or fails.

Cancellation sits behind a mutex. The header keeps the handles as void* so it needs no ODBC include, and it gains m_executing and m_cancelPending. cancel() marks the request as pending and calls SQLCancel only while a statement is under way. A pending cancel makes every later run() fail at once until clearCancel(), so a run of statements stops as a whole rather than slipping the next one through. close() frees the statement handle under the same lock before Qt drops the connection. isOpen() now also requires the statement handle.

Failures get a kind. statementFailed() collects all diagnostic records and the first SQLSTATE. It classifies the failure as cancelled if a cancel was pending, as a lost connection if the SQLSTATE is in class 08 or SQL_ATTR_CONNECTION_DEAD reports the connection dead, and otherwise as refused. The "not open" failures count as a lost connection. A failed commit asks the connection whether it is still alive. The cleanup that describe() did moves into cleaned(), so raw ODBC messages get the same trimming. Callers such as the controller and ImportRun probably branch on the kind, and that still needs a look alongside the ODBC link dependency in the build.

Tests should pin down the following. NULL columns stay empty, and text longer than one buffer comes back whole. An UPDATE that matches nothing succeeds. A cancel before run() fails as cancelled and keeps failing until it is cleared. A closed connection reports a lost connection. Messages from psqlODBC still lose their closing line and their line breaks.